The client settings file holds the database login's password, yet it is written with whatever mode the umask gives. Under the usual umask 022 it ends up readable by every user on the machine, and a file left at 0644 by an earlier version keeps that mode when it is rewritten. The file should be readable and writable by its owner only: when the first run creates it, and whenever anything writes it again. The other files in the data folder should keep their usual modes.

Today the settings file under the program data folder is written through the same path as every other ini file, and that path goes through the atomic writer. The atomic writer's own tests say it keeps a replaced file's permission bits and gives a new file the mode the umask allows. So a first run under umask 022 probably leaves the settings file at 0644. A later save keeps 0644, because the replace copies the old mode. Tightening the umask or the default ini mode in general would be wrong. It would change the neighbouring files, such as ini/Romeda.ini, and it would undo the writer's rule of keeping an existing file's mode.

So the owner-only mode belongs to this one file, and it has to hold for every writer of it, not just the first. I need to find each one: InitFolders on the first run, WriteDefaultClientSettings, SaveClientSettings for a connection kind's section, and probably WriteLastConnectionKind, which seems to write into the same file. All of them should give 0600, including over an existing 0644 file. The tightening must happen together with the write, or right after it, so that nothing widens the mode again. The contents must not change: the LOCAL password still has to read back as before.

The test runs each writer under umask 022 on a fresh data folder. For every writer but the first run, it then loosens the settings file to 0644 to stand for an older install. After the writer runs, the test expects exactly owner read and write on the settings file, 0644 on a neighbouring ini written beside it, and the password "plumbo" still readable. It restores the saved umask afterwards.